A port-error test that checks a transfer gives up after a failed write uses a 5-second limit, for both the wait and the elapsed-time check. On a loaded machine it can fail spuriously. The limit should leave headroom while still proving the transfer does not sit out the much longer ready wait.

The test starts a transfer with `start(name, *m, dir)`. It then waits up to 5000 ms for `finished(name, *m, 2 * Cut)` and asserts that `took.elapsed()` is under 5000. After that it checks the received bytes, the attempt count of `Cut + 1`, and that `PortErrorMessage` was shown once. What the timing really has to show is that the failure path does not wait out the full 30 s ready wait. Five seconds is much tighter than that goal needs. A busy machine can plausibly go past it without any bug, and the test then fails for the wrong reason.

I'll raise both the `QTRY_VERIFY_WITH_TIMEOUT` timeout and the elapsed bound to 15000 ms. I'll keep the two values equal so a run that the wait accepts is not then rejected by the elapsed check. 15 s is still half of 30 s, so a transfer that sits out the ready wait still fails the test. I'll add a comment saying that. The data, attempt-count and dialog assertions stay as they are.